When the gen tool writes a PNG, it always filters every row and deflates it. That is a sensible default for files that are kept. Some runners, though, read the result back at once and throw it away, and for them the compression is wasted time on every frame. Such a runner should be able to ask, through the KANVO_GEN_PNG_STORED environment variable, for a PNG that is stored rather than compressed. The pixels must stay exactly the same, and the file must still be a valid PNG. When the variable is unset or set to 0, the output must keep its current form.

Today writePng splits the image into parts of rows and hands them to several workers. Each worker owns a Deflater, which calls deflateInit2 at level 1 with Z_RLE and raw windows. encodePart gives every row the "up" filter byte 2 and writes the byte difference from the row above, except on row 0, which it copies as it is. Nothing here can be switched off. A caller that only wants the bytes on disk for a moment still pays for the filter pass and for the deflate.

I want writePng to take a PngDeflate mode with two values, RunLength and Stored. Deflater takes the mode in its constructor, now explicit, and picks level 0 for Stored and level 1 otherwise. I keep Z_RLE either way, since it does not matter at level 0. I also want filtering tied to the mode and not left on. If I stored "up"-filtered rows, the data in the file would be the differences, not the pixels. The point of storing is that each row sits in the file as filter byte 0 followed by the raw RGB bytes. So encodePart gets a bool up. With up false it writes filter type 0 and copies the row, which reuses the same memcpy branch that row 0 already takes. The rest of the path stays as it is, including the part framing with first and last, the chunking, and the CRCs, so level-0 output is still a valid zlib stream inside IDAT.

Callers must change as well. writePicture gains a PngDeflate parameter that defaults to RunLength, so existing call sites keep today's output. The header that declares it has to include PngWriter.h to see the enum. The tool's entry point then has to read KANVO_GEN_PNG_STORED and pass Stored when the value is "1". That code needs a look, because "0" and unset must both mean RunLength.

For tests, the PngWriter round trip should run every existing size case in both modes, and Qt's reader should get back identical pixels. That checks the CRCs and the adler32 on stored blocks, and it covers the very wide 100000x2 and tall 1x90000 cases, where stored blocks split by size. At the tool level, I want a test with the variable set to "1", "0" and unset. All three should decode to the same image. The raw file bytes should contain a zero byte followed by row 1's pixels only in the stored case. I use row 1 and not row 0 because row 0's bytes are copied as they are in both modes.